When an imported score passes the league's limit of 20 goals a team, the report now says the results were left out "as a league cannot hold them or their games". That is vague, and it wrongly suggests the games were dropped too. The report should give the real rule and say that the games are kept.

The Goleador test builds the expected report line for a score past the limit as "Results of the file %3 left out, as a league cannot hold them or their games: 1", followed by the per-game line naming the score. That heading is shared wording. It does not say which rule was broken, and it hints that games went too, but here only the result goes and the game stays. The import message is being reworded in the code under test, so this expectation has to follow: "left out, their games kept, as no team may score more than 20 goals in a game, the league's limit: 1". The detail line about the matchday, the game and the score "past the league's limit of 20 goals a team" stays as it is.

I update the expectation itself rather than loosening the comparison, because the exact text is what the test pins down. The round-trip test for a result left out with its events needs the same new heading. The headings for games of a team playing twice or against itself are being split by what they cost as well: one for games with their results, one for games without a result. Those tests change alongside. The check that the result is counted once, under its reason and not among the results not read, stays.